Several of the test sources do not follow the project's formatting rules. They use hand-aligned columns: padded function bodies, padded trailing comments and padded fields in the case tables. They also put lambda opening braces on their own line. Running the formatter over them rewrites large parts of each file, so any real edit to these tests brings unrelated whitespace churn, and a formatting check cannot pass. The test sources should be brought in line with the formatter's output so that they stay stable under it. Behaviour and test coverage must not change.

In this test file, the HostMap struct builds its LV2_URID_Map feature from a capture-free lambda. Each new URI gets the next number, starting from 1. The lambda's opening brace sits on its own line, with the body indented deep under it. The little encoders (int32, int64, long64, long32, float32, float64, double64, double32) are one-liners whose bodies are padded into a column. So is the trailing comment noting that int64 stands for Audacity's size_t. The lengthCases and sampleRateCases tables pad each encoded value so the readable flag and the meant value line up. A few longer entries never fit that column and already break the alignment.

The formatter does not keep any of this alignment, so every run fights the hand layout. I could adjust the formatter's settings to accept aligned columns, but that would apply across the whole project and still would not match entries like the int64 max case or the raw LV2_ATOM__Long vector. Those entries are already wider than the column. The simpler course is to make the sources look exactly as the formatter leaves them. Then re-running it is a no-op and later edits show only real changes.

For this file that means a few things. The lambda's opening brace joins the lambda header, and its body is reindented to match. The padding inside the encoder one-liners and before the size_t comment collapses to single spaces, with two spaces before each trailing comment. The same two-space rule applies to the comment on Case::meant. The case table entries lose their column padding, so "true,  512" becomes "true, 512" and "false, 0" keeps a single space. I have to be careful that only whitespace moves. Every literal, every cast (such as the int64_t cast in int32Max + 1 and the float cast of infinity), the byte vectors and the notANumber and infinity cases must stay exactly as they are. These tables encode which option atoms must be read as a block length or sample rate, and which must be refused. A slip there would quietly weaken the tests.

The same treatment is needed in the other test sources that share this style. There is a second HostMap whose lambda also takes a scoped_lock on a mutex. There are padded settings fields with trailing comments, and connect, cycle and store lambdas with brace-on-next-line. A port-layout struct has aligned accessor bodies, and a state-save call has an inline lambda argument. The allocation-counting overrides of malloc, calloc, realloc, memalign and aligned_alloc are two-statement one-liners, which the formatter expands into full blocks. The single-statement free override can stay on one line. Other files probably need a look too, so I will run the formatter across the whole test tree rather than only the files I happen to know about.

There are a few edge cases. Long lambda arguments inside calls may be wrapped by the formatter onto a new line after the open parenthesis. That is fine as long as the argument order is untouched. The isControlInput accessor already spans two lines, and I should check that its continuation stays readable. Comments that depended on alignment to point at a column no longer do. These comments all sit on the same line as what they describe, so they keep their meaning.

There is no new behaviour to test. What matters is that everything compiles and that the full test suite gives the same results as before. That includes the length and sample-rate option cases, the hundred-instance footprint test and the default-preset restore. It also matters that a second formatter pass over these files produces nothing at all. That idempotence is the real check that the task is done.